The millisecond wall-clock timestamp stamped on MAC connection records is computed by identical private copies in three places: the record queue, the batch save and the single save. All writers should share one definition of "a record's time now", so they cannot drift apart and stay consistent with the record format.

Today RecordQueue::submit stamps each Entry with a file-local now_ms() that takes system_clock time since the epoch and converts it to milliseconds. save_mac_connections and save_mac_connection each carry the same anonymous-namespace helper. Three copies of one rule about what a MacConnection's timestamp means is fragile. If one copy changed its clock or unit, records written by different paths would disagree, and readers comparing timestamps would misbehave. I considered lifting the helper into a generic utility header, but the timestamp is a property of the record. Its natural home is next to MacConnection and its serializer, declared in mac_connection.hpp with a comment tying it to the `timestamp` field.

The behaviour must stay the same: system_clock, milliseconds, std::int64_t. Each caller drops its private copy and calls the shared function. The <chrono> include moves to where the function is defined, and any unit that no longer uses chrono can stop including it. Separately, the duplicated reply-to-fields loop in the locate test code folds into one helper.

A test should pin down that the shared function's value falls between system_clock readings, taken in milliseconds, before and after the call.